The pilots page can only continue to the main menu. There is no way to create a pilot with a name, delete one, or see a records table of all pilots. The mission results page also comes up empty. Rating updates write Player.cfg in place and clear the mission's totals even when the write fails. Unreadable or huge numbers in the file also carry straight into the new totals. I want named pilots that can be created and removed, a sortable records table, and a results page listing the player's side. Rating saves must never damage the profile or lose a mission's totals.

Today PilotConfigPath accepts slots 0 to 10, with the limit hard-coded and slot 10 being the demo pilot of a run without the menu. MakePilotFolder creates directories but reports nothing. SaveRating reads the three "Player rating" keys into a 128-byte buffer and adds the session values with plain float and int arithmetic. It then writes each key straight into Player.cfg and zeroes sessionOre, sessionKills and sessionKillScore whether or not the writes worked. CollectMissionResults only sets the row count to zero. Nothing reads or writes the "Player data" Name, so the pilots page has nothing to list.

The need is partly new features and partly robustness. A failed write halfway through three WritePrivateProfileString calls leaves a profile with mixed old and new totals, and the session totals are then thrown away. I want the totals kept for a later try. I also want the file to be either fully old or fully new. I will copy Player.cfg to a ".tmp" beside it, apply all entries to the copy, and rename it over the original, removing the temp on any failure. Writing in place with the existing profile calls is simpler, but it cannot give that guarantee. I should check that the rename replaces an existing file on every platform we build for. CreatePilotProfile goes through the same path, so a refused write leaves at most the folder. MakePilotFolder returns whether the folder exists afterwards, and both callers can act on that.

Numbers from the file are untrusted. atof can yield inf or NaN, so each read value goes through a helper that maps non-finite to zero and clamps to the float range. Float sums are done in double and clamped, and the kill sum is done in long long and clamped to the int range. The table's rating is ore plus kill score truncated toward zero, with NaN giving 0 and the int range saturated. One reader for the three keys serves both SaveRating and the records table, with the buffer capped at 255.

For pilots, names are refused when empty, all blanks, or containing control characters, and are stored cut to kPilotNameSize. Only the ten real slots take a pilot, never the demo folder. Creating a pilot also clears any sector saves left in that folder by a menu-less start. LoadPilotRatings scans every slot, because a deleted pilot leaves a gap. It then sorts descending by ore, kills or rating with an exchange sort that swaps only on a strictly larger key.

The results table is cleared first. It gathers live units of the current world from index 1 (hull above zero, not ACTION_DEAD) plus the hero station's docked ships, keeping only mercenary ships and the hero ship. Ore carriers come first, meaning mercenary cargo ships and a hero ship holding cargo, sorted by ore delivered. Fighters follow, sorted by kills. A ship that is both in the world and docked gets one row, the hero gets at most one, and rows stop at kMissionResultRows. The function now returns the count as well.

The header needs the new constants, the PilotRating struct and its key enum, and the changed signatures. The pilots page needs its new and delete buttons wired up. Tests should cover these cases:
- A created pilot's name round-trips, including non-ASCII text.
- Orphan sector saves disappear when a pilot is created.
- Two SaveRating calls add the session totals only once, and no ".tmp" is left behind.
- The records rating truncates 1234.5 + 10.4 to 1244.
- When a folder blocks the temp path, Player.cfg is byte-identical afterwards, sessionKills is still 7, and creating a pilot in such a slot fails.